When a batch runs a program by bare name, the lookup splits PATH on ":" and searches each piece as a raw host folder. That breaks for a PATH the batch sets the DOS way. "SET PATH=..\..", "SET PATH=\TOOLS" or "C:\TOOLS;D:\BIN" do not work, and a relative entry can climb past the mapped drive's root and run a program that lies outside the drive. The variable must also be found whatever its case ("path" versus "PATH"). The wanted behaviour: PATH entries are read as DOS paths under the drive's ".." rule. The inherited host PATH ("/usr/bin:/bin") still works, including when DOS folders are appended after it with ";".

Today findProgram builds one list of folders: ".", then programFolders(), then whatever split(env("PATH"), ':') yields. It hands that list to searchFolders. Because PATH entries are treated as host folders, a DOS entry such as "C:\TOOLS" is cut at its drive colon. "\TOOLS" means nothing to the host, and "..\.." is taken relative to the host's current folder. That last one is the worst case, because it escapes the mapped drive where every other command stops ".." at the drive's root. The lookup also reads "PATH" only by its exact spelling, while DOS ignores case.

I keep the first search, over the current folder and the program folders, as it is. Only when it finds nothing do I walk PATH. Each PATH folder goes through resolveDosPath, so drive letters, "\X", "C:X" and the ".." clamp all behave exactly as for CD or DEL. If a folder does not resolve or is not a directory, I skip it. Otherwise I try fileWithExtensions on the joined name. I could have kept the host split and patched in special cases, but going through the one path rule is the only way the clamp holds everywhere.

Parsing PATH needs some care, so I put it in programPath and declare it in the header, so that it can be tested. Entries are split on ";" and quotes are dropped. Inside an entry, a ":" also separates folders, because the inherited host PATH arrives as "/usr/bin:/bin" and a batch may append ";\W\ROOTED" to it. The exception is a colon right after a single letter at the start of the entry or of any piece after one of its colons, which belongs to a drive. I check for that letter case-insensitively, with a 0x20 mask. I trim each piece and drop empty ones. A host folder whose single-character first name is followed by ":" would be misread as a drive, but that seems unlikely enough to accept.

For case, I add environmentVariable, which prefers the exact spelling and otherwise takes the first variable whose name matches ignoring case. I also add setEnvironmentVariable, which keeps the existing spelling, removes namesakes in other cases, and unsets them all on an empty value. The command interpreter probably should move its SET and variable reads onto these, which still needs a look. Tests should pin down the relative climbs from several depths, including "Q:..\..\.." and "\..\..\..". In each case the drive's TOOL.EXE must run and the bait TOOL.EXE beside the drive's folder must never run. They should also pin down a host-style PATH with hostbin that has a DOS folder appended after it.